The fuzz corpus replay driver defines its entry logic and helpers at global scope, unlike the rest of the project, which is moving all code into the fieldbus namespace. Bring this program in line: its logic and helpers should sit inside that namespace, with behaviour and exit codes unchanged.

Today the replay driver has an anonymous-namespace replayFile helper and a global main that walks argv, replays each path into LLVMFuzzerTestOneInput, counts replayed inputs, and returns 1 when nothing was replayed. Other programs in the project (the daemon, fieldbusctl, the simulator, the xmlrpc reference server) are getting the same treatment, so the goal is consistency. Code that uses project types unqualified inside the namespace will then resolve the same way everywhere. main itself cannot live in a namespace, so I move the body into fieldbus::programMain and leave a one-line global main that forwards argc and argv.

The LLVMFuzzerTestOneInput declaration stays extern "C" at global scope. It must keep its unmangled name to link against the fuzz target, so it stays outside the new namespace. The anonymous namespace nests inside fieldbus, and replayFile stays internal. Nothing else in this file changes. Its real check is that it still builds and links, and that an empty corpus still exits nonzero.